The invocation layer carries helpers that no command uses: a resolver call that rejects with an arbitrary JSON value, and an argument helper that reads a number as a double. Unused API invites misuse and costs maintenance, so both should go.

The resolver offers reject_value, which sends a failure carrying any Json, next to reject, which sends the text wrapped as a JSON string. The invocation offers number_arg, which reports "missing" or "expected a number" and otherwise returns the value as a double. As far as I can tell, no command handler calls either one. Callers reject through reject or respond, and they read numbers through unsigned_arg. The same cleanup is trimming other dead surface around the project: the CSP hash data on the asset table, the clone on session sources, loop_running on the heartbeat controller, and a fake device-id source. So deleting these two helpers fits in with that work, and I prefer it to keeping them around as speculative API.

The declarations in the header go along with the definitions. I still need to search the whole project, tests included, for callers of reject_value and number_arg, because a build failure there would tell me one was in use after all. Behaviour should not change. Afterwards, reject should still send the text as a JSON string, and the remaining argument helpers should still report their own errors. The existing tests should keep covering those paths without edits.